Two test slots that run a script in the control's page each repeat the same code to start the script, wait for its answer and compare it. The copies have drifted: one waits up to 20 s, the other up to 30 s. A timeout is reported only as an unmet wait, not as what the script returned. Tests that run a page script and check its text result should share one way to do it, with one timeout, so future script-driven tests stay short and consistent.

Today the sheet test and the many-parts test both call runJavaScript on m_control->page() with a lambda that stores v.toString() into a local result and sets a local done flag. Each then waits with QTRY_VERIFY_WITH_TIMEOUT, the sheet test for 20000 ms and the many-parts test for 30000 ms, and compares the result with QCOMPARE. Only the script text, the timeout and the expected value differ. A third script-based test would mean a third copy with yet another timeout.

I'll add a private helper beside the other wait helpers such as waitForDarkPixels. It takes the script, runs it, waits with QTest::qWaitFor for up to 30 s, and returns the text, or an empty QString if nothing came back. Both slots then reduce to a single QCOMPARE. I'm not putting QTRY_VERIFY inside the helper because those macros return from the function they sit in, which doesn't fit a helper that returns a value. Returning an empty string instead turns a timeout into a visible mismatch against the expected text. The sheet test's limit rises from 20 s to 30 s, which seems harmless for a ceiling.

One thing to check is whether any data row of the sheet test expects an empty `shown` string. If one does, a timeout would pass silently for that row. I should look at the data function and make sure none is empty. The many-parts test expects "ok", so it is unaffected. Both tests should still pass with identical expectations, which is what they pin down.